Teachers have no way to see the learning records their pupils leave: the program only ever opens the practice. Starting it with `--lernstand`, optionally followed by class folders, should open an overview of those records instead, behind the settings' password, so progress can be checked.

Today, once `loadSettingsAtStart` succeeds, main always goes to `mainWindow.run`. Nothing reads the command line for another mode. I want two small functions in the startup code so main stays thin and the logic can be tested. `requestedFolders` returns `std::optional` so that "option absent" (nullopt) differs from "option given with no folders" (an empty list). Index 0 is the program path, so I treat `at < 1` as absent. That also covers `indexOf` returning -1. Anything after the option that starts with `--` is skipped, and arguments before the option are ignored.

`recordFiles` collects `Lernverlauf*.csv` from the current folder, beside the settings. It then adds every `.csv` from each named folder, because a class folder holds only records and their names may vary. The paths are absolute and sorted by name within each folder. A missing folder probably just yields nothing. Main then shows the password dialog when the settings are password-protected and opens the overview window. Tests should pin down the nullopt cases, the empty list, skipped `--` arguments, the file filters and the order.